Building the set of owners a source editor needs from a workspace view model is written out by hand in the main view. The tests get the same thing from a separate test helper. These two copies can drift apart. I want one shared way to build the owners from a view model, which both the window and the tests call.

Today NBEMainView::editorView builds an NBESourceEditorOwners inline. It takes the view model's tabs, working tree, files and language servers, plus a lambda that calls refreshGitStatus. The tests don't use that code. They include a separate NBESourceEditorOwnersOf.h and call sourceEditorOwnersOf(model.get()). So the construction lives in two places, and the tests may not be exercising what the window really hands its editors. Instead of moving the window onto the test helper, I'll put a static factory, of, on the owners struct itself. It sits next to the fields, so whoever adds a field also sees the one place that has to fill it.

The header only needs a forward declaration of NBEWorkspaceViewModel. The source editor's implementation file includes the full view model header. The lambda captures the raw pointer, as it did before, so the view model still has to outlive the editor. The main view, the source editor, HTML preview and hover tests, and the other callers switch to the factory. The old helper header probably should go once nothing includes it. Existing editor tests then run through the same path the window uses.